The sandbox server is gaining a kept state file that is written a moment after each change. Ticks also alter the world: allocations, completions and newly spawned orders. The server cannot tell a tick that changed something from an idle one, so it cannot know when the file needs writing.

Today SandboxWorld::tick returns nothing. It asks orders_.tick(t) for events, loops over them to handle allocations and the other kinds, and may spawn an order when nextSpawn_ has passed. The caller, SandboxServer's ticker and the request path, has no way to learn whether the world moved. The server now keeps a stateChanged_ flag that drives saving. I want to set that flag only when something really happened. That avoids rewriting the file on every idle tick, and it avoids missing changes that come from time passing rather than from requests.

So tick returns bool. I keep the events in a local so I can test for emptiness before the loop. I also mark the spawn branch as a change whenever the spawn time is reached. That holds even when openCount is already at maxOpen and nothing is spawned, because nextSpawn_ still moves on. Treating that case as a change is harmless; it only costs an extra write. The server's tick then needs to OR this result into stateChanged_; that part still needs a look. A test should check that tick returns false when no events are due and no spawn is due, and true after the spawn interval passes.